Several dialogs each assemble their own confirm/cancel button row by hand. This includes the profile list and profile save dialogs, the mandant selection, the Saldix settlement-number dialog and the export format choice. In every case the code builds a QDialogButtonBox, names the buttons, makes the first one the default and wires accept/reject. The copies already differ in small ways: some translate the button text and some do not. The button row should be built in one shared place, so that every dialog behaves the same and keeps the object names tests rely on, such as btnOK and btnCancel.

In this file a local helper, OkAbbrechen, takes the OK label and the dialog. It adds an AcceptRole button with the translated label, named btnOK and set as default. It then adds a literal "Abbrechen" RejectRole button named btnCancel and connects accepted and rejected to the dialog. TProfilListeDialog passes its caller-supplied knopf text, and TProfilSpeichernDialog passes "Speichern". Other views repeat the same eight lines inline, and one of them, the export format view, uses different labels and names (Weiter/btnWeiter, Zurück/btnZurueck).

I want one inline DialogKnoepfe in the shared Qt helper header, next to Abgleichen. It takes a text-and-object-name pair for each button, and both pairs have defaults: OK/btnOK and Abbrechen/btnCancel. A pair is more flexible than a label-only parameter like the one the local helper has, because the export view also needs its own object names. The header then has to include QDialog and QDialogButtonBox. Here both call sites pass only the OK pair, so btnCancel and btnOK keep their names. The local helper goes away.

One behavioural nuance: the cancel text now goes through Qt_ as well, where before it was a raw literal. That is probably harmless for a German string, but worth a glance. The object names are set with fromLatin1, which suits ASCII identifiers. Tests should find btnOK and btnCancel in both profile dialogs. They should check that the OK button is the default and carries "Speichern" or the passed label, and that clicking each button accepts or rejects. The export view should still expose btnWeiter and btnZurueck.